The fields of the in-memory settings struct have names like adapt, size, Name, User, Breite and Groesse. Several are German, some are capitalised, and none of them says what it holds. To understand one you have to read the comment beside it or know kombi.ini. Rename them in English so each name states what it means. The INI sections and keys on disk must stay exactly as they are, so existing settings files keep loading.

Settings mirrors kombi.ini, and its fields take their names from the INI keys: adapt, size, Name, User, Breite, Groesse. The meaning sits only in the trailing comments: adapt means always equalise heights, size is the thumbnail size index, Name is the copyright text, User is the community alias, Breite is the output width index, and Groesse is the size limit index. The key names have to stay, because the file on disk uses them. The struct fields do not have to, and I rename them to alwaysEqualiseHeights, thumbnailSizeIndex, copyright, alias, outputWidthIndex and sizeLimitIndex. In readAll, each field is still read through the same keys:: section/key pair with the same default, so the mapping between field and key lives in SettingsStore and in the key table. The struct comments can shrink to naming the key and the range. The parameter of maxEdgeForIndex is also called breite, and I rename it in both its declaration and its definition. Its fallback to entry 0 for an out-of-range index stays as it is.

A rename touches every use. The SettingsController handlers that write each field, fillSettingsPage, selectFirstRunOutputEntries and initialDisplay all need the new names, and so do the existing SettingsStore tests. Other users probably exist and still need a search. The tests should keep pinning what is stored on disk: the defaults for missing keys, and the Größe key being written in Windows-1252 and read back as sizeLimitIndex. Behaviour should not change at all.